Printing an endless-paper receipt feeds out the whole designed page height, so a short receipt comes out with a long run of empty paper below its content. Receipts should stop a small margin after their last printed line. Label stock must keep its full size, because the gap sensor expects it.

Today ExportEscPos renders each page to a raster at the printer's dot width and hands those images to EscPosRaster as they are. A receipt template has a minimum height, and every blank row below the content becomes paper fed through the printer. The fix is to cut each rendered image after its last row that has any pixel darker than kThreshold, the same cutoff the encoder uses. I convert the image to Grayscale8 first so each row can be scanned as bytes.

I keep aMargin rows below the content so the cut does not land right against the text. The caller passes dots / 24 for this. An all-blank page ends with last at -1, so I clamp the height to at least 1 row, and I never let it exceed the original height. I only trim when FTemplate.Endless is set. A test should confirm that a blank tail is removed, that the margin is kept, that a fully blank image becomes aMargin rows (one row when aMargin is 0), and that labels stay at their full height.